When the USB device is unplugged during the erase phase of a firmware upgrade, the user sees "Memory verification error". That message is misleading, because nothing has been programmed or verified yet at that point. The erase-phase failure should instead say that erasing the reset vector failed, so users and support can tell where the upgrade broke.

The parameterized UpgradeLeaveCase suite unplugs the simulated device at each sim::BslPhase and checks the failure text the user sees. Right now Erase shares kVerifyFailure with Program and CrcCheck. So an interruption during erase gets reported as a verification error, even though verification never ran. The upgrade code probably treats an erase error as a verify failure, or lets it fall through to that path. I want the erase step to get its own message: "The firmware upgrade failed: Failed to erase reset vector."

In the test file, I am adding a kVectorEraseFailure constant with that exact text next to the other failure strings, and pointing the Erase case at it. I am leaving its boolean flag true, as it is now. Program and CrcCheck keep kVerifyFailure, because verification really is the relevant step there. In the upgrade code, the erase error path still needs a look, so that it emits this distinct string rather than the verify one. The test then pins down the exact wording for the Erase phase and checks that the neighbouring phases are unchanged.